A case has no way to record changes of the working-time share or unpaid interruptions such as parental leave. We want to enter these periods per case and have faulty ones refused with a clear reason. That covers a table that calculates without a calendar, a missing start month, an end before its start, a period outside the case, a share outside 1–100 %, and overlaps. A promotion whose month falls inside an interruption of the promoted case should also be refused, because it makes no sense there.

Today each setting on the case is changed through a `mit…` function that checks first and then copies the case, as `mitSteuer` and `mitPerson` do. `Fallangaben` is gaining a `zeitraeume` member, so it needs the same pair: a case-level check and a setter. The detailed rules (bounds against Beginn..Ende, share range, birth not after the leave, no overlap between two interruptions or two hour changes of the same case) are better kept beside `kalenderPruefen`, which has the calendar at hand. The case-level check only adds what needs the catalogue. An empty list is always fine. A table without cents is refused through `ohneKalenderGrund`, so the wording matches the other calendar refusals. Everything else is delegated to the calendar-level `zeitraeumePruefen` with `fall.kalender`. `mitZeitraeumen` then returns a `Grund` or a copy with the new list.

Promotions interact with these periods. The periods belong to the person, not to the promotion's recalculated calendar. So after `kalenderPruefen` on the new calendar passes, `hoehergruppierungPruefen` walks `fall.zeitraeume`. It refuses if `h.zum` lies within an interruption that applies to the promoted case, meaning its `fuer` is not `Zeitraumfall::normal`. Dereferencing `z.bis` there relies on the stored periods already being validated, since an interruption without an end is refused. The bounds are inclusive on both ends.

Tests should pin down several things. An empty list passes even in a table without calendar, and a non-empty list is refused there. A period in a case without a start month is refused. A promotion in the first or last month of an interruption is refused. A promotion during an interruption marked for the normal case only is accepted, and so is a promotion during plain part-time.